The cut-method choice offers only Auto Sense (cuts at stretches of silence) and Typed Times. Neither helps when a recording's gaps between songs are not true silence. Users want a third method, Smart Sense, that measures each side and picks the song boundaries itself. It can take the number of songs per side when the user knows it, and the shortest song length. The side analysis should produce these cuts along with its usual result. Cancelling a job must still stop it promptly.

AnalyzeSide opens the side's WAV file, reads its header, and caps the frames it looks at to what the level blocks can hold. It then runs SideAnalysis block by block, reporting progress between progressStart and progressEnd, and returns analysis.Result(totalFrames, silenceSeconds). Nothing in it measures the audio in a way that could place cuts without a silence threshold. So Smart Sense needs its own measurement, plus a place to store the cuts it chooses.

I plan to add an optional SmartSenseOptions parameter. When it is set, I start a BandScan over the same path and frame count before the analysis begins. BandScan runs on its own thread, so the side is scanned once in parallel rather than in a second pass afterwards. After the normal result is built, I wait for the scan by polling Ended() at kPollInterval, which is the same polling the function already uses. I check ctx.TestDestroy() on each poll so a stop request still ends the job. If the job is destroyed or the scan reports Failed(), I return an empty result, as the function already does when the header can't be read. Otherwise I fill result.smartCuts from ChooseSmartSenseCuts(bands->Blocks(), *smart). With no options given, the function behaves exactly as before.

Callers have to build SmartSenseOptions, probably from JobContext's SongCount and MinSongSeconds when Method() is Smart Sense, and pass it in. The AnalysisResult struct needs the smartCuts field. Tests should check three things: smartCuts stays empty when no options are passed, a stop during the wait returns an empty result, and a scan failure also returns an empty result.